Saving the settings file returns a bool that is false on success and true on failure. That inversion is easy to misread, so a caller can treat a failed save as a good one. The save should return an explicit, named status so that success and failure cannot be confused.

Both SavePrmIni overloads return a bool. The header documents it as false on success and true when the file cannot be read or written, with err holding the OS error number. The three-argument overload just returns IniStore(ini, path, err), and the two-argument one forwards to it. Callers test it as "if (SavePrmIni(...)) fail" or "QVERIFY(!SavePrmIni(...))", which reads backwards. I change both overloads to return IniStatus. The header comment then names kOk and kFailed. Since the body returns IniStore's result as is, IniStore must probably already return IniStatus, or be changed to, and I still need to check that. Where IniStatus is declared also needs a look.

Changing the type, rather than only flipping the bool's meaning, makes every caller that uses it as a truth value fail to compile instead of silently reversing its meaning. So the benchmark, the fuzzer and the Qt tests are updated to compare against IniStatus::kOk. A test should assert that a good save returns kOk and that a save which cannot write returns kFailed with err set.